Today a stroke end's cutter is a plain rectangle. Where another part of the same stroke passes near that end, such as a loop, a hook or a close return, the cut bites into that part too and leaves a notch. The cut should trim only the end it belongs to and leave the rest of the stroke whole.

At the moment StrokeCut holds only a point, a direction, a normal, a depth and a half-length, so a cutter can only be the rectangle built from those fields. When that rectangle is subtracted from the silhouette it takes away everything inside it, including any other stretch of the stroke that crosses it. A smaller rectangle would not fix this, because the damage comes from where other parts of the stroke lie, not from the rectangle's size. What the cut needs is the geometry itself: the end's own stretch of stroke, and the pieces of the rest of the stroke. The cutter can then be the rectangle intersected with the first and minus the second.

So I am adding two Path fields, reach and rest, both default-empty. With them empty the cutter stays the full rectangle, and the defaulted operator== still covers both fields. In the cutter-building code, if either the intersection or the difference fails, the whole rectangle is used. The caller probably builds reach with stroke_pieces_between and a small grow, so that the boundary where the clip meets the end does not leave a sliver. The tests should pin two things. A stroke with no neighbouring part cuts exactly as before. A stroke that loops back near its end keeps the nearby part intact.